The video engine is still a placeholder. It refuses every file, it reports a stopped mode with zero position and zero length, it has no picture size, and it ignores play, pause, stop, seek, window and volume requests. The player therefore cannot play anything. Make the engine actually open and play media files through libmpv. It should follow the device behaviour the player expects: files open paused, seeks land on the exact frame or millisecond asked for, position and length can be given in either unit, and the picture is drawn into the player's own window at the requested place.

Right now every MpvEngine method is a stub. open returns false, is_open is always false, position and length are 0, mode is Stopped and native_size is empty. The constructor also throws away both the FrameSink and the null_audio flag. The MCI channel and the volume control are already built on top of this engine, so nothing past open can work until it does. The app passes nullptr for the sink today, so it also needs a real frame sink, created before the engine and destroyed after it, because the render thread hands frames to it.

I want libmpv to stay passive and let the player decide everything. It should start idle and paused, with keep-open set to always so it parks on the last frame instead of moving on. The OSD, OSC, default key bindings, scripts, ytdl and automatic subtitles all go off, and audio falls back to null when no device is available. Drawing goes through the software render API, so frames reach the sink on a dedicated render thread and not through an mpv window. A separate event thread follows time-pos, eof-reached and duration. The FFmpeg MPEG-PS demuxer overshoots exact seeks, so I set hr-seek-demuxer-offset.

open has to be synchronous, because callers query the length and picture size right after it returns. loadfile answers before the file is really loaded, so I send it asynchronously with a per-open serial in the reply id. I then wait up to five seconds for the reply, and after that for either the file-loaded or the end-file for that playlist entry. The serial keeps a late answer from an earlier open from being taken for this one. A file is rejected when it has neither an audio track nor a video track that is more than album art. The picture size comes from demux-w and demux-h, and the frame rate comes from container-fps with demux-fps as a fallback. Audio-only files get an fps of 0, and the frame conversions then fall back to milliseconds.

Seeking is where the MCI semantics matter. I clamp the request to the length and work out both the millisecond and the frame value. The ms-to-frames conversion floors and the frames-to-ms conversion ceils, each with a small epsilon. I keep those values as a pending target that position reports until every outstanding seek is answered, and I undo the count if the command cannot be queued. The seek itself is exact, is aimed 1e-4 seconds early so rounding never skips to the next frame, and pauses playback. Mode treats the end of the file as Stopped only when no seek is pending. A pause on a stopped device leaves it stopped. An audio-only file parked by a seek keeps reporting the parked position.

For volume, mpv's volume scale is probably cubic, so I take the louder of the two channel levels, clamp it to 1 and map it through a cube root onto 0 to 100. Zero, negative and NaN inputs all give silence. In the destructor, the render thread must stop and the render context must be freed, and only after that is the event thread woken and joined, before mpv_terminate_destroy. A separate implementation header has to define the Impl state, the two loops, the reply ids and the default target.

Tests should cover the frame conversions: for example, ms_for_frames(1, 25) is 40, frames_for_ms(39, 25) is 0, and an fps of 0 passes the value through. For volume, 1.0 maps to 100, 0.125 to 50, and NaN to 0. With a real short clip, open should report length and size, a frame seek should read back exactly while it is pending and afterwards, and mode should go to Stopped at the end but not while a seek is on its way.